A guest's unfinished uploads are tied to the host's name and address. When a host restarts on a different port, or comes back under another name, the files it is owed just sit there. The guest never offers them, and the tests have to patch the stored origin by hand to make restarts work. Any host that proves it holds a take's key should get the files it is owed, wherever it now listens and whatever it calls itself. Limits on what is kept should count per joined call rather than per host name.

Right now each owed upload carries an origin built by `GuestSession::uploadOrigin` from the host's name and its invite address. In `welcome` the guest filters `store().owed()` down to entries whose origin matches `currentOrigin()`, and everything else waits. That is why the test file needs `restartedAt`: the rig's host gets a port of the system's choice each time, so a restarted host never matches, and the tests rewrite `cut.pending.origin` (and `copy.origin`) to the new invite. A real host restarted the same way would strand its guests' files. A host that renames itself hits the same wall.

Matching by address and name was meant to keep an upload from going to the wrong host. On a relay every host of a name sits at the same address anyway, so the origin never really settled it. The key is what does. I'd rather drop the origin filter and offer everything owed to any host once it proves it holds the take's key. That covers a moved or renamed host without leaving the file stuck. Until the proof comes, no file ids, names or bytes go out. The other option would be to keep origins and try to recognise a moved host by its id. But a peer can claim any id, as Mallory does in these tests, so that option adds nothing.

The `Pending` field stops being a host descriptor. It becomes a label for the joined call a take came from. `GuestSession` gets a per-session call id, and the store's limits count per call (`kMaxTakesPerCall`) instead of per host. The log line becomes "upload: too many takes owed from this call; its newest take is not kept". The store file also moves from a `guest` subfolder to sit beside the recordings. In these tests `cutUploadAt` and the owed entry in `AHostRestartedStillTakesTheFilesAGuestHadNotOfferedYet` just carry "an earlier call". `WhatAGuestOwesOneHostIsNeverPushedOutByAnother` uses "another call" for the flood. The restart tests lose the `restartedAt` calls and the helper itself.

The hostile-peer tests change meaning, so I rename and re-comment them. In `AGuestOffersItsUploadOnlyToAHostThatProvesItsKey`, Mallory at another address now does receive an `uploadCheck`. But there is still no `fileOffer` and no file chunks, and `pendingUploads()` stays at 1 instead of dropping to 0, because the upload keeps waiting for a host that proves the key. After that the real host still gets the file whole. In the test where the host claims the real host's id and name, I no longer need to forge a matching origin for Mallory. Anna asks every host the same way, so the plain `cut.pending` is enough.

One edge case: a flood of owed takes from one call must not crowd out another call's takes. The per-call cap keeps that true. The store-level test in the other file goes further: a full store sets aside the oldest take of another call, so a host that renames and returns can't lock others out for good. Another edge case is a host done with a key. It still ends its guests' stale uploads after a restart, now without the test copying origins around.

The tests should pin down several things. A restarted host on a new port finishes a cut upload with no origin fix-up. A host that does not prove the key gets no offer, no chunks and nothing of the upload but the key's id, and the upload stays pending. The per-call limit logs its line exactly once. A guest restarted reads back its owed uploads from the store file's new location beside the recordings.